The trust check on the registry file and its folders quietly passes over security descriptors it cannot make out. A missing or invalid owner is ignored. A broken access-list entry is skipped as if it were an audit entry. A DACL that cannot be read is taken for a NULL DACL. An unreadable parent folder stops the planted-file check from running at all. Any of these could hide a grant to anybody. The check should refuse such objects with a message saying the owner or access list cannot be made out. It should still prefer a broad group's refusal when one is found.

Today `Examine` reads the owner only when `GetSecurityDescriptorOwner` succeeds and returns a non-null SID. Otherwise it moves on as though nobody owned the object. It never checks `IsValidSid` either. `EntryAt` returns nullopt both for entries that really allow nothing to the rule, such as audit and label entries, and for ones that `GetAce` cannot find or that carry a bad SID. `HoldersOf` skips both kinds alike. `DaclOf` returns null whether the DACL is NULL, absent, or unreadable. An unreadable descriptor therefore passes for a NULL DACL, and `TrustOfWalk` then asks the drive whether it keeps permissions for it. Each of these hides the fact that somebody unknown may hold rights.

The fix starts where the information is lost. `EntryAt` now tells allows, denies, neither and malformed apart, and `DaclOf` returns nullopt when the descriptor cannot be read for its DACL. Those helpers change in their own file. Here I adapt the callers. `HoldersOf` takes a `malformed` flag by reference and sets it for any malformed entry, while neither-entries are still skipped. `Findings` gains a `malformed` bool. `Examine` sets it for a missing or invalid owner, for an unreadable DACL, and through `HoldersOf`. I keep reporting instead of returning early on malformation, because a broad group's grant says more about who may change the registry. That is why `FaultOf` checks `broad` first and only then refuses with the new kind. I could throw or return an error from `Examine` instead, but that would lose the broad finding, which is the stronger message. An owner that is a group of many users still returns before the DACL is read, as now.

`Planter` has the same blind spot. When the folder's descriptor is null it returns nullopt, so another account's file in an unreadable folder ends up only as a warning. Now it returns an unreadable finding for a missing descriptor. It returns a malformed finding when the folder's DACL or owner cannot be made out and no broad group is found. `FaultOf` refuses such a planter against the folder itself, using `*object.parent`, rather than building a planted exposure whose planter is unknown. To let that path carry the folder's error, `ExposureOf` sets `exposure.error` from `object.unreadable` for the unreadable kind. This also makes `FaultOf`'s own unreadable branch a one-liner.

`RankOf` puts malformed refusals with unreadable ones, below a group's and above a planted one's. `HasEntry` only looks for source entries, so an unreadable DACL there can be treated as having none via `value_or(nullptr)`. In `TrustOfWalk`, `drive_keeps_permissions` must ask the drive only for a true NULL DACL. I compare `DaclOf(descriptor)` against an engaged null `PACL{}`, so an unreadable DACL no longer counts. The old expression treated a null descriptor as keeping permissions, and so does the new one, since `null_dacl` is false then.

Edge cases matter. Denies in a DACL that also holds a malformed entry still apply as before. The malformed flag only adds a refusal when nothing broader is found. An object-typed entry remains "neither" rather than malformed. The exposure kind and its message probably need their own addition in the shared header and in the text builder, and those still need a look.

Tests should build descriptors no system makes. They should cover a file with no owner, an owner whose revision is wrong, a descriptor of unknown revision, a DACL counting one entry more than it holds, and a last entry running past the list. At the entry level they should cover an invalid SID and sizes ending before or inside the SID. Each should produce the "cannot be judged" refusal. They should also pin down a broad grant beside a malformed entry still winning, and another account's profile folder whose parent cannot be made out being refused against that parent.